When a change to a table fails because the disk is full, the quota is used up or the file size limit is reached, users get a generic file-system error. It says little more than that SQLite failed, and often gives no reason at all. When the folder beside the table cannot be written, so no journal file can be made, or when the system refuses the file outright, the error is the same generic one rather than "Access denied". Users need the error code and text to name the real cause so they can free space or fix permissions.

Today sqliteStatus maps SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_READONLY all to FileSystemError with the caller's text. It appends strerror of sqlite3_system_errno when that is non-zero. So a full disk, a refused permission and an unwritable folder all look alike. Worse, the connection-wide errno is often zero or stale by the time a failed commit is reported, because the rollback that follows makes system calls of its own.

I want to sort out the causes in order. First comes lack of room: SQLITE_FULL in the low byte of rc, or an errno of ENOSPC, EDQUOT or EFBIG. Each of these gets a plain phrase such as "the disk is full", placed at the front of both the status text and the store message. When the connection errno is zero, I ask each attached database in turn for SQLITE_FCNTL_LAST_ERRNO, walking sqlite3_db_name until it returns null, and take the first non-zero value. I only use that fallback errno to detect lack of room, not to decide access. An old per-file errno is a weaker signal, and calling something "Access denied" on stale evidence would mislead. The extended code SQLITE_READONLY_DIRECTORY becomes AccessDenied, with a text explaining that a change needs a journal file in the table's folder. An empty `what` falls back to "the table". An errno of EACCES, EPERM or EROFS also becomes AccessDenied. Everything else stays FileSystemError.

I check room before the directory case on purpose: a full disk is the more actionable message. The header comment for sqliteStatus and the comment on the AccessDenied code need updating to describe the new mapping. File creation failures are handled separately in the file-opening code, because SQLite's own errno there may just be "No such file or directory".

Tests should cover these cases. A write on a full filesystem, or a commit that hits a file size limit, should yield FileSystemError with "the disk is full" or "the file size limit is reached" in the text even when sqlite3_system_errno is zero. A change to a table whose folder is read-only should give AccessDenied with the journal explanation. An EACCES failure should give AccessDenied. A plain I/O error with no cause should still give FileSystemError.